Magnetometer calibration gives up on its own when the board sends no extremes line for a while and reports the board as silent. An operator turning the board slowly should be able to take as long as needed. The calibration should never time out, but the window should show how long the board has been quiet.

Today RunMagCalibration ends with BoardSilent when no extremes arrive within its window; the core test "silent board" row uses Quick(1500) to check that. I am dropping that outcome, so calibration runs until "Завершить" or cancel. In TWinMemsCalibrate I am adding a label. A one-second QTimer checks a QElapsedTimer that ShowExtremes restarts. Once 3000 ms pass with no extremes, the label reads "Нет данных от платы N с, калибровка продолжается". It hides again when extremes arrive and when the run ends. I want a note and no dialog, because only the operator can tell a slow turn from a fault.

The window test with a quiet fake board currently closes after 1500 ms. That is too early for the note to appear, so I am moving the close to 4500 ms. The test has to read the label inside that callback, before close() hides it. It should check only the "Нет данных от платы " prefix, because the seconds count depends on timer timing. It should still check that closing sends "cal mag" then "cal mag_cancel" and that no message or error dialog appears.